Running a login-shell command can hang far longer than its own work takes. If another thread starts a command at about the same moment, that second command can end up holding the first command's output pipe. The first call then keeps waiting until the unrelated command finishes, not just its own child. Each call should only ever wait on its own command's output, whatever else runs at the same time, so that concurrent commands don't stall each other or blow through their timeouts.

Today runLogin creates the output pipe with plain ::pipe and only afterwards sets FD_CLOEXEC on both ends with two fcntl calls. That leaves a window. If another thread spawns a child between the pipe call and the fcntl calls, the child inherits the write end. runLogin reads until EOF, and EOF only comes once every holder of the write end has closed it, so the call stays blocked until that other child exits.

On Linux I can close the window completely by creating the pipe with pipe2 and O_CLOEXEC, so the descriptors are never inheritable at all. macOS has no pipe2, so the pipe-plus-fcntl path stays there, and the window remains. To cover it from the spawn side I can pass POSIX_SPAWN_CLOEXEC_DEFAULT in posix_spawnattr_setflags next to POSIX_SPAWN_SETPGROUP. That flag makes the spawned shell drop every descriptor the file actions don't name. It cuts both ways: it also stops our child from inheriting stray descriptors leaked by other threads.

The file actions already dup2 the pipe onto stdout and stderr, so those survive the flag. Stdin has no action yet, which means I need posix_spawn_file_actions_addinherit_np for STDIN_FILENO, or the shell starts with no stdin. The other lines in that block still need a look, to confirm nothing else relies on implicit inheritance. The error path now checks the single `piped` result, and the message text is unchanged. A good test starts a long-running command on one thread while many short runLogin calls run on others, and checks that the short calls return promptly with their own output.